When F5 narrows a list window's query on the server, the query it builds can go wrong. It filters on the column's displayed title even where an alias gave that title. It also finds "order by", "group by", "where" or the article view's qualifier inside quoted text, such as an earlier search pattern. The narrowed query should filter on the query's own column expression and read only the query's real clauses. A query the database refuses should be reported once, leaving the list empty.

Today SentenciaNuevaBusqueda searches the raw statement for "order by", "group by" and "where". It sets the qualifier from any "stk_ma_articulos." or "v_ma_articulos." in the head. So a first search whose pattern holds "order by" makes the second F5 split the statement inside a string literal. A literal 'where' in the select list makes the search pick " and " instead of " where ". A pattern such as 'v_ma_articulos.%' adds a qualifier that does not belong. My plan is to run the searches on data::CodigoSentencia(sentencia), which probably blanks quoted text while keeping positions. Positions found there can then slice the original statement. The qualifier should apply only when EsNombreSimple(campo) holds. An expression like ISNULL(B,'') must never get "v_ma_articulos." put in front of it.

The field itself is also wrong when the title comes from an alias. "Medio de pago" is not a column the server knows. The caller should pass lookup::ExpresionDeColumna's expression for that column, taken from the query as written rather than the data layer's rewritten form. Form_Load should also stop raising a second error box when AbrirRecordset refuses the statement, and leave the list empty. The header comment and the function comment need updating to match. Tests should cover patterns holding "order by" and "group by", a quoted 'where', a quoted qualifier, an unqualified expression, and alias-to-expression mapping in the two sample queries.